Saving a project currently replaces the whole file with the record. A file longer than the record loses everything after it. A user who may write the file, but not the folder it sits in, cannot save at all. Neither can a user who may write the file but not read it. Saving should instead write only the record: every byte before and after it stays, the file keeps its length and mode, and in those two permission cases the file is written where it stands. A missing file must not be created there, and a failure partway through must report possible damage.

Today this test file covers `replace_file` only. It checks that a save keeps the mode and owner, leaves links and write-protected files alone, and writes a file of another owner in place. That last test forks inline: the child takes account 4322, saves, and encodes its result as an exit status. A longer project file is simply cut to the record. The old test in the project-files suite even expects 5000 bytes to become 2676.

The need is twofold. First, a record save must keep everything around the record. Second, a save normally goes through a temporary file beside the target, and that fails when the folder refuses new files or when the bytes around the record cannot be read to copy them. In both cases the only way to save is to write into the file itself, and it keeps its inode. I want tests that pin this down for `write_record` as well as for a whole `replace_file`.

I test two ways. One uses injected calls: the open hook `no_file_made_here` makes the folder refuse new files, and the existing `in_place_writes_run_out` limits the room for writes into the known inode. This runs without an administrator and lets me force a partial write. The other uses real permissions, because injection cannot prove that the real failure is recognised. That second test needs another account when run as root, since root ignores permission bits. So I lift the fork into `saved_by_another_account`. It returns 10 for a successful write plus the failure reason, `kNoOtherAccount` (99) when setuid fails, and -1 on a wait problem. The other-owner test then shrinks to a lambda.

The cases:
- Record 1, and record 2 written at offset 2676 through 5352, each over a 5476-byte `numbered_text`, so a wrong offset shows. Where the folder takes files, the inode changes and mode 0640 stays.
- In place, record 1: the inode is kept.
- In place, a whole content of 100 bytes over the longer file: the file becomes exactly those bytes, so it must be truncated.
- Room for 4 bytes: the save returns false with `PartlyWritten`, leaving "NNNN" plus the old rest.
- No file there: the save fails with `Failed`, and the folder stays empty.

For real permissions, folder modes depend on who runs the test. As root, the file is chowned to 4322 and the folder needs 0777 to be writable by that account, or 0755 to refuse it. As a plain user, the choice is 0755 or 0555. I restore the folder to 0755 before the expectations so that a failed check cannot block clean-up.

Around the tests, `numbered_text` now probably comes from the shared support header, since the other suite drops its own copy. I add `<cerrno>`. The mode-and-owner test also needs a chmod to 0600 before reading back: probably some of its modes leave the file unreadable to the test's account, and the new 0200 case here needs the same step.

Each case should pin down:
- the exact outcome (10 means written with no failure),
- whether the inode stayed,
- the mode to the bit,
- the full content, compared byte for byte,
- that the folder holds only `project.tvrn`, so no temporary file is left behind.